The picture benchmarks each build their own 6000 x 4000 test image. The codec benchmark uses waves and grain, and the blur benchmark uses a sky, a ground and shapes. The two scenes differ, and each is maintained on its own, so timings from one cannot be compared with timings from the other. A change to one scene can also quietly drift from the other. Both benchmarks should measure the same photograph-like picture, built in one place, with the same dimensions and content, so that their results line up.

Today this benchmark has its own kWidth and kHeight of 6000 by 4000 and a MakeRgb function. MakeRgb fills an RGB buffer with a sine and cosine wave, a per-channel diagonal tilt and xorshift grain, and clamps each value to 0–255. The Files constructor writes that buffer once as a JPEG at quality 90 and once as a PNG into /tmp, with names keyed by the pid. The destructor unlinks both files. The blur benchmark has its own MakeScene, which builds a different picture straight into a Bitmap. So the two suites are timed on different content, even though both describe it as photograph-like.

I want a single scene generator that returns plain interleaved RGB bytes with named dimensions, shared through a BenchScene header as MakeSceneRgb, kSceneWidth and kSceneHeight. Plain bytes suit this file directly, because WriteJpeg and WritePng already take a raw row pointer. The blur side can copy the rows into its Bitmap; its comment notes that the blur treats every channel alike, so the channel order does not matter there. I considered sharing a Bitmap-returning generator instead, but that would tie the codec bench to Bitmap for no gain. Once the generator moves, this file no longer needs cmath, and the local constants and MakeRgb go away. The Files setup stays as it is apart from the names it uses.

The scene content now comes from the shared generator, so the compressed file sizes, and with them the decode timings, will probably shift. Earlier numbers should not be compared across this change. The new header and its source need wiring into the benchmark build targets, which I still need to check. A useful check is that the shared buffer is exactly width × height × 3 bytes and is deterministic from run to run, so that both benchmarks really see identical input.